The soft clay run tests only compare the program with itself: a converged pile against the same run at a tighter tolerance. If the p-y curve for Matlock's static soft clay were wrong in the same way at every tolerance, nothing would notice. That includes the ultimate resistance, the y50 default, the cube-root branch, or how pm and ym are applied. This matters now because the soft clay curve code is being reworked for speed. I want the head deflection and largest moment of real runs checked against an independently computed answer for the same clay and pile, over several strengths, loads and multipliers.

The existing soft clay tests show that runs converge and that loosening the tolerance keeps the deflections within a few tolerances of a tight reference. Both sides of every comparison come from the same engine. So a mistake in the curve itself cancels out. The soft clay law is being touched right now: it caches the cube root at 1e-5 y50 and precomputes the small-deflection rise of the modulus once per curve. I want a check that these changes and later ones cannot slip past.

The fix is a reference that shares nothing with the engine. That means a separate finite-difference solver for a beam on nonlinear springs, kept in the test support as Beam_On_Springs and Solve_Beam_On_Springs. It takes a length, EI, an increment count, head shear and moment, and a spring law p(y, x). I could instead compare against a stored output table, but that only freezes today's numbers. It would not say whether they are right.

An independent solver needs its own proof first. The linear case has a closed form: Hetenyi's long beam on uniform springs, y0 = 2Hβ/k + 2Mβ²/k with β = (k/4EI)^(1/4). I make the beam 12 characteristic lengths so the far end does not matter. I try a pure shear, a pure moment, and a negative shear with a positive moment so the signs are exercised. Central differences should err by roughly (hβ)², about 9e-4 at 400 increments, so a relative tolerance of 1e-3 on y0 is fair.

For the clay comparison I write Matlock's static curve directly in the test. It uses y50 = 2.5 ε50 b, with ε50 at 0.02 below 500 psf and 0.01 below 1,000 psf. Then pu = min(3 + γx/c + Jx/b, 9)·c·b. The curve is p = 0.5 pu (y/y50)^(1/3) up to 8 y50 and pu beyond. pm scales p and ym divides the deflection. Units need care: c comes in psf and goes to psi by dividing by 144, γ is 50 pcf over 1728, b is 24 in, and EI is for a 24 in pipe with a 23 in bore. The cases span both ε50 defaults and loads from 1 kip up to 37 kips, where the upper soil reaches its plateau. Two cases use non-unit pm and ym, including ym below one. The engine linearizes the modulus below 1e-5 y50, while the test curve keeps the cube root down to zero. That region carries almost no resistance, so I expect it not to matter at a 1% tolerance.

The engine run uses 100 increments over 720 in and converges to 1e-10 in. The reference uses 400. I expect the reference to move by less than 1e-4 between 400 and 800 increments, and a 100-increment mesh to differ by about 1e-3, so 1% separates discretization from real error. The test reads the plotted node records, expects 101 of them, and takes the head deflection and the largest absolute moment. Soft_Clay_Pipe has to accept pm and ym, which still needs a look in the whole-run support. A SCOPED_TRACE naming strength, load and multipliers keeps failures readable.

The tests should pin down three things. The independent solver meets Hetenyi to 1e-3 in all three load cases. Every clay case converges with end code 0. Head deflection and peak moment match the reference within 1%. The pass must not depend on the engine agreeing with itself.